Our test support code has the same low-level plumbing copied in several places. Building the argument and environment arrays for exec, reading one line from a descriptor with a deadline, and connecting to the companion's UNIX socket are each written out separately by the companion process helper, the hostile-run spawner and individual tests. The hostile tests also keep their own private-directory type because the shared temporary directory cannot be handed to another user such as nobody. I want one shared copy of each, and a shared temporary directory that can optionally belong to a given user, so fixes land once.

Today ChildProcess's constructor walks environ, drops any entry whose name is in the requested environment, appends the overrides, and builds parallel string and char* vectors for argv and envp before calling posix_spawn. The hostile Spawned constructor does the same walk before fork, with a comment that everything is prepared before fork so the child only makes system calls. ChildProcess::readLine holds a poll-and-read loop over output_ and buffered_, and the hostile file has an anonymous-namespace readLineFrom that is the same loop over a raw fd. One test has its own connectTo over transport::address, and another test opens and connects the socket inline.

I want each of these in the shared testing helpers once. For exec, a small struct that owns the string vectors and the char* arrays pointing into them works for both posix_spawn and fork-then-execve. The constructor copies the environment, adds or replaces the given names, then fills argv and envp and terminates each with nullptr. The object owns both the strings and the pointers into them, so copying it would leave pointers into the source's storage. I delete copy and assignment and make callers construct it in place. The hostile path keeps its rule of building everything before fork; execve just reads exec.argv and exec.envp. ChildProcess prepends the program to its arguments itself before passing the command in, as it does now.

For reading I move the fd-based readLineFrom into the testing namespace and have ChildProcess::readLine call it with output_.get() and buffered_. There is one behaviour difference. The current ChildProcess loop resets output_ when read returns zero or fails, and the shared version leaves the fd alone. After end of file a later call still returns nullopt, because read returns zero again, so callers should see the same result. readRest and anything else that checks whether output_ is still set probably need a look to confirm they don't rely on that reset. An fd below zero returns nullopt, as does a timed-out deadline. A poll that returns zero or an error just loops back and rechecks the deadline.

connectTo moves to the shared helpers too. It opens a SOCK_STREAM|SOCK_CLOEXEC socket and resolves the path through SensorTransport::address. It returns an empty UniqueFd when the socket, the address or the connect fails, so an over-long path is covered by the address helper rather than by the hand-built sockaddr_un one server test copies into. This file then needs sys/socket.h and the transport header. The inline socket code in the round-trip test collapses to a call and a validity check.

TemporaryDirectory gains an optional owner. After mkdtemp, which already gives a 0700 directory, it chowns to that uid for both user and group when one is given. It throws if either step fails, with one message covering both. The constructor becomes explicit with a nullopt default, so existing uses stay as they are. That lets the hostile test drop PrivateDirectory. I also add a path-join operator in the header for convenience. Spawned loses its own poll, stat, cmath and environ declarations, and the server test's silent-client check goes. Its comment says that case is covered in-process and by the hostile run.

Tests should pin down that a spawned child sees an overridden variable replaced rather than duplicated. They should check that readLine returns buffered lines before reading more and gives nullopt after end of file and on timeout. connectTo should return an invalid fd for a path with no listener. A TemporaryDirectory made with an owner should be owned by that uid with mode 0700.